In `PluginInstance`, the validation lambdas passed to `extension` in `presetLoad()` and `remoteControls()` sit on one long line, with the body inline. This breaks the formatting style used elsewhere and makes the argument lists hard to read. They should be reformatted to match the rest of the code, with no change in behaviour.

Both `presetLoad()` and `remoteControls()` call `extension<T>` with an extension ID, a compat ID, and a lambda that checks the returned vtable. For preset load, that check is that `from_location` is non-null. For remote controls, it is that both `count` and `get` are set. Each lambda is written on one line after deep alignment indentation, so the line runs far past the width the surrounding code seems to keep. The most likely reason is that the formatter's lambda-brace rules were not applied here.

I will only move each lambda body onto its own line, with the brace aligned under the lambda's opening, and keep every condition exactly as it is. I am not extracting named predicates: the checks are tiny, and the other extension accessors probably follow the same inline pattern. Since nothing changes in behaviour, no new test is needed. The existing build and extension-query tests should simply still pass.